Lines the hub can cause, one per frame or data update, are printed by both the session thread and the response thread without any shared rate limit. A misbehaving hub can flood the log. These lines should be throttled per connection across both threads. Counts of held-back repeats should still be reported before the connection's quit notice.

Today ResponseThread takes a connection, a sink and the module limits, and nothing else. Any per-update line it prints has no shared throttle with the link on the session thread. The link is gaining a `diagnostics` option that carries a diag::Throttle. ConnectWebsocket is creating one throttle per connection, so the response thread needs to receive that same object. Keeping a separate throttle on each thread would split the counts and let twice as many lines through. I'm adding a trailing shared_ptr parameter that defaults to null. When it is null the thread makes its own throttle, so existing callers and tests keep compiling.

In run(), the throttle has to be flushed after batch_ and pending_ are cleared. That way the summary of suppressed repeats comes out before the quit notice, not after it and not never. A test should check that a shared throttle passed in is the one used, that a null one still works, and that the held-back count appears ahead of the quit line.